The comments in the triangular prism definition no longer match what the code does. One describes the recovery of a and b as undoing the triangle one step at a time, though they come out in closed form. Another makes a murky remark about γ = 90°. The notes should state plainly how a and b are found and why the conditions read c and hc as quantities.

In triangularPrism, a and b are rebuilt from c, its height hc and the opposite angle γ. The code names a product p = c · hc / sin γ and a sum s = (c² + 2 · p · (1 + cos γ))^0.5, and the law of cosines supplies the difference. That gives a + b and a − b in closed form. The comment above it says "a triangle given by its height and its perimeter is undone one step at a time", which suggests an iterative or staged process that is not there. I will say "closed form" instead. I will also note that a is not less than b, since the difference is probably taken as the non-negative root. That should be checked against the definitions of a and b before I write it down.

The note on the conditions says the height onto c is a leg of right triangles over a and b. It then adds "with γ = 90° it is none of them", which is unclear and does not help a reader. I will drop that clause. "Read as quantities" does not say what is read that way. The conditions compare q("c") and use q("hc"), so I will name c and hc, and say this is so a bad given is reported in the wording of the condition it breaks. Only comments change here, so the computed terms and conditions stay the same. Existing tests should still pass without adjustment.